While the output is silent, the delay follower brings the delay back to the settled value, but it reacts unevenly. A single report that reads long, such as a report that arrives late, is enough to shorten the silence, even though it says little about the real delay. Each return is also held to half a write, so catching up is slow. As a result, the time from Play to first sound varies between starts. Silence should follow only delays that are repeated, and it should return promptly without ever dropping a whole held frame.

Today silenceCorrection keeps the last kSilentReports reports, three of them, in m_silent. A report that reads long by more than kSilenceToleranceSamples is corrected at once, from that one report. A short reading is corrected only once three reports exist and their median is still short by more than the tolerance. The correction is clamped to half of count. The comment assumes that a late wake only ever reads short. A report that itself comes late can read long, though, and the code chases it at once. The half-write clamp also makes the return to m_settledSamples take several writes.

I'll keep just the last two reports and correct only when both stray to the same side of the tolerance. The stray I use is the smaller of the two, so the low one when both are long and the high one when both are short. This treats both directions the same way, unlike the old one-report-versus-median split, and one odd report in either direction is ignored. Until two reports exist it returns 0. The clamp widens to three quarters of count, so a held frame is still heard for at least a quarter of its time. The existing loop that subtracts the correction from each stored report stays as it is.

In the header, kSilentReports goes and m_silent becomes a two-element array. medianOf may then be unused here, so I need to check that. The test should pin down three things: one long report during silence brings no correction, two matching reports do, and no step exceeds three quarters of a write. Recording when each Play was called in the report lets the screen test trace unusual Play-to-sound delays back to their starts.